In practice mode the gallery gives no hint of how far the learner has come with each plate. It draws the same picture whether a plate has never been asked or sits in the last box. Screen readers get only the tile's name.

We want each tile to carry a small, unobtrusive mark of the plate's box while practice mode is on. Its accessible description should say the box. Outside practice mode the tiles should look and read exactly as they do now. This lets learners see at a glance which plates still need work, whether they look or listen.

Right now the gallery view's paintEvent walks the rows that intersect the dirty rectangle and draws each tile's image at its field's top-left, and nothing more. The accessible child for a tile answers QAccessible::Name with KachelName(FIndex) when valid and returns an empty string for every other text kind, so Description is always empty. The view knows nothing about practice mode or the learner's progress.

The progress lives in the main form's lernstand, and the box numbering and colours probably belong to the quiz rules header. That header seems to provide KastenAnzahl, KastenFarbe and KastenText. I don't want the gallery widget to depend on the main form or on the progress file. So I'll give it a callback: SetzeKastenQuelle takes a std::function mapping a picture file name to its box, with 0 for never asked. The main form can then set it when practice mode turns on and clear it when it turns off. An empty function means no marks, and the tiles stay as always. Setting the source calls update() so the marks appear or vanish at once. I also considered handing the view a whole map of boxes. That would need refreshing after every answer, while a lookup function always reads the current state.

The mark is five-ish segments (KastenAnzahl of them) in the bottom-right corner. They are inset by a fixed margin so they sit inside the widest frame. Each segment is small, separated by a gap, and outlined in dark grey. The first `kasten` segments are filled in the box's colour and the rest are light grey, so a never-asked plate shows all empty segments. I drew the outline with adjusted(0,0,-1,-1) so it stays inside the filled rectangle. While there, I'll restructure the paint loop with an early continue. Then the image draw and the mark draw sit together.

Edge cases matter here. A tile's Tag() indexes into FBildPfade, and I guard it with tag >= 0 and tag < size before looking up the name. Tiles without a valid tag get no mark and no description. I pass DateiName of the path, not the full path, because the progress file keys entries by picture name. The mark's segment colour uses KastenFarbe(kasten), the plate's current box, for every filled segment, not a colour per segment position. What KastenFarbe and KastenText return for 0 or out-of-range values still needs a look in the rules code.

On the accessibility side, text() now returns empty when the interface is invalid. Otherwise it gives Name as before and Description from the new KachelBeschreibung. That returns KastenText of the box when a source is set and nothing otherwise. Screen-reader users thereby hear the box in practice mode, and nothing changes for them when the mode is off.

Elsewhere, the header needs <functional>, the declarations and the FKasten member. The main form must install and clear the source in its practice-mode display code, probably ZeigeUebungsteile. It also has to repaint after each first choice changes a box. Tests should pin down three things. With no source, the description is empty and painting is unchanged. With a source, the description matches KastenText for the looked-up box. A tile whose tag is out of range yields no description.